When the client is installed system-wide, for example into /usr/bin, and started without --dir, it looks for VorsaCl.INI and writes its settings beside the executable. An ordinary user cannot write to that system folder, so the settings are lost or fail. An installed program should keep its settings in a per-user folder under the user's data location instead. Build trees and self-contained folders such as /opt/vorsa should keep working beside the executable.

Today programDirectory falls back to QCoreApplication::applicationDirPath() when no directory comes from the arguments, and to QDir::currentPath() when no application instance exists. That works in a build tree. It fails for a packaged install in /usr/bin, where the user has no write access. I want the fallback to tell system program folders apart from everything else. For /usr/bin, /usr/local/bin, /bin and their sbin siblings, the program folder becomes a subfolder named after the executable under QStandardPaths::GenericDataLocation, which is ~/.local/share/VorsaCl for the client. I create it with mkpath so the INI can be written right away.

I don't want to switch on something vaguer like "the folder is not writable". That would quietly move a developer's settings when permissions happen to differ. An explicit list of system bin folders, compared after QDir::cleanPath, is predictable. The comparison has to handle a trailing slash and "..", so "/usr/bin/../bin" still counts. /usr/lib and /opt/vorsa must not match. I'll put the decision in a separate function that takes the executable folder and the program name, so a test can drive it without a real install. The test points XDG_DATA_HOME at a temporary dir. It checks that the per-user folder is returned and exists for system paths. For other paths it checks that the cleaned executable folder comes back and nothing is created. The --dir help text should mention the new default too.